Parts of the source don't match the project's formatter settings. Some lines run past the column limit. Statement-level lambdas used as static_assert conditions and long brace-initialised push_back calls are wrapped inconsistently. Running the formatter over the tree gives a noisy diff, which hides real changes in review. This file, and the others touched alongside it, should come out exactly as the formatter produces them, with no change in behaviour.

In this file, the two static_asserts that check kTipos against kCatalogo each take an immediately invoked lambda as their condition. Both put the lambda on the same line as "static_assert(". In CamposDe, the push_back of a CampoDescrito breaks its brace list after c.decimais. The formatter wants something different in both places. For the static_asserts it breaks after the opening parenthesis, indents the lambda body one level, and puts the message on its own line. For CamposDe it breaks after push_back( and keeps the whole initializer list on the next line, since that fits the column limit. The other files show the same pass: long conditionals split, trailing comments realigned, and a std::replace_if lambda argument reflowed.

I'm only adopting the formatter's output, not hand-tuning the layout, so that later formatter runs on the tree leave these files alone. Nothing semantic changes. The assert conditions, their messages, and the order of fields in CampoDescrito stay exactly as they are. No new test is needed. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further edits. That second point is what really confirms the change.